When a durable file replacement is killed between naming its temporary file and the rename, the temporary file stays in the folder for good. The next replacement of that file should clean up such leftovers of its own. It must touch nothing else: no symlinks, no directories, no files for other targets, and no names that only resemble ours.

Right now this file draws the random part of each temporary name from random_hex(kUniqueBytes), where kUniqueBytes is a private 6 here, so the result is 12 hex digits. It does this in create_named and in name_temporary. The cleanup has to recognise our own leftovers exactly. It needs to know how many digits the random part has and that they are lower-case, so that names like a.json.0123456789AB.tmp, an 11-digit form or a 13-digit form are left alone. If the cleanup kept its own copy of 12, the two could drift apart, and the code would start deleting files it does not own or stop finding the ones it does.

So I'm moving the length into a shared kTemporaryUniqueDigits = 12, declared next to TemporaryNaming, and dropping kUniqueBytes. Both call sites pass kTemporaryUniqueDigits / 2 to random_hex, which yields the same 12 digits as before. The cleanup itself probably lives in the replacement code and still needs a look. A test should seed the folder with matching leftovers, a symlink and a directory under matching names, and near-miss names. It should then check that only the regular matching files are gone and that the symlink's target still holds its contents.